Segmenting a page can use far more memory than any single check allows. Today only each plane, and the block grid, is kept under the 2 GB that one array can hold. A page therefore gets through as long as no single plane is too big, even if all of them together are huge. A 300 dpi letter page at a high upsample can need several gigabytes in total. I want a hard bound on the total memory of one page's segmentation, including the encoder's copy of the page and its mask. Oversized pages should be refused before anything is allocated, with a message giving the page size, upsample, block size and megabytes needed.

Right now prepareGray works out the grey plane's size from the block count plus kBorderBlocks of border on each side. It also works out the size of the block grid. It throws only when either one reaches _Orv_Internal_NS_array::kMaxBlockBytes, with a message saying the planes "reach 2GB". That is a per-array limit, not a memory budget. The planes grow with the square of the upsample, and the run makes the grey and blurred planes, the output plane, the block map, the grid, region tables and edge rows. So each array can be legal while their sum is around 5 GB for a letter page at upsample 12. A check on only the first plane cannot see that.

I want a single function that adds up every plane and table of a run from width, height, block size, upsample and detectEdge. A second function compares that sum, plus any bytes the caller allocates for the page, against one constant limit of 2 GB. prepareGray calls it with zero extra bytes before its first allocation. Keeping the total at 2 GB also keeps every individual plane under the per-array limit, so the old two comparisons can go. The size formula needs kBorderBlocks, kOutBorder and kMapBorder. Those constants therefore move from this file into the shared header, so the formula and the code that lays out the planes use the same numbers.

Another option is to keep the per-plane check and add a rough multiplier. I'd rather not: the page encoder also needs this number, because it makes its own copy of the pixels (upsampled or black-compensated) and a mask first. With one function, checkPage can pass those bytes in and refuse the page before any copy exists. The header's static_assert for kMaxBlockSize can also be derived from the same formula rather than a hand-written 25 × size² rule. That bound drops from 9268 to 6425.

Edge cases. The sum is computed in double so that 32-bit sizes multiplied by an upsample cannot overflow. It is exact below 2^53. Block sizes or upsamples below 1 make the check return early, and prepareGray refuses those values later on. The message rounds the byte total up to whole megabytes with std::ceil and also gives the limit in MB. In the encoder, the check applies only when the upsampled sides are still within kMaxPageSide; larger pages are refused elsewhere.

While I'm in prepareGray I'll also replace the two hand-written RGB/BGR weightings with ImageUtils::luminance. The encoder's mode guess uses the same helper, so the grey conversion lives in one place. I still need to confirm that luminance uses the same 306/601/117 weights and the shift by 10. If it does, the grey bytes stay identical; if not, segmentation output would shift slightly.

Tests should cover several things. A letter-sized page at upsample 7 should segment, and one at a much higher upsample should fail with errOperationFailed before anything is allocated. The message should give the dimensions, upsample, block size and MB figures. The kMaxBlockSize boundary should be exercised at 6425 and 6426. A page whose encoder copy pushes the total over the limit should be refused in checkPage. Grey conversion should be unchanged for RGB and BGR input.